The benchmark of many collections times opening and counting, and sizing a folder, but it never times the path where a handle writes into a large number of collections and then closes and reopens. The engine now keeps record files and active logs in a bounded cache of open files, which can close a file between uses and reopen it later. Nothing here measures what that costs when the number of collection files is larger than the bound. I want a benchmark row that exercises that path with archiving on. Its output should print the cache's bound so the numbers can be read against it.

Today the file registers two kinds of groups for each count of collections. One opens an existing folder and counts every collection, for each setup. The other sizes every collection of the archiving-on folder, either one name at a time or all at once. Every one of these starts from a folder that was prepared beforehand. None of them writes anything, so none of them covers a close that has to seal and archive a log for each collection. The engine now routes record-store and log descriptors through a cache in base/file_cache.h. That cache can close a file while it is idle, flushing it first if it has unflushed writes, and reopen it through the door on the next use. The workload that stresses this is: write into many collections, close the handle, reopen it and touch every collection again.

I am adding `write_close_open_count` and registering it beside the other groups. It uses `kSetups[1]`, which is the archiving-on setup, inside a `SetupEnvironment`. Each iteration, with the timer paused, removes the database folder so the start is fresh. The timed part then opens the folder with `open_or_die`, inserts `document(1)` into each of the n collections, lets the handle go out of scope so the close (sealing and archiving) is timed, reopens, and counts every collection. I pause the timer around the final `db.reset()`, so the last close is not counted. That keeps the row as "write, close, open, count" and not two closes.

I check that the counts add up to n, and report a mismatch with `SkipWithError` rather than dying. A failed insert still calls `bench::die`, naming no collection, and a failed count calls it with the collection's name. The label shows `fs::max_open_files()`, so anyone reading the results can see the bound. The header comment explains that the files of the collections outnumber the cache at 2,000, its default bound. For that to hold, the sizes the registration offers probably need to go well past that bound, and I still need to check them. Iterations stay at 1, as for open-and-count, because each run rebuilds the folder.

Correctness under a low descriptor limit belongs to a separate test, not to this benchmark. That test should check several things: writing, closing, counting and reopening after a kill all work under a small rlimit; the cache never holds more than its bound; files the cache closed are flushed before they close; and a close after a session that only read seals no log.